The XHTML-to-text converter has private helpers: an element walker, a whitespace-token check, and an epub:type reader that covers both the XML and the HTML parser. Other code that inspects parsed EPUB content documents needs the same behaviour, for example to find noterefs or roles. It should not have to re-implement these or drift out of step. Make them shared, with unchanged behaviour.

Today the converter file defines HasToken, EpubType and the ForEachElement template as file-local helpers. HasToken splits on std::isspace and compares whole tokens. EpubType reads the type attribute in the OPS namespace and falls back to a literal "epub:type" attribute, because the HTML parser keeps the prefix in the name. ForEachElement is an iterative document-order walk that visits the root only when it is an element, so depth is never a problem. The same file is also being reshaped so a ParseXhtml step returns the parsed document, which probably lets other callers work on the tree. I want these helpers beside Attribute and TextContent in the shared XML utilities. HasToken and EpubType go into the implementation file, which then needs <cctype>. The template must live in the header.

I am moving the code, not rewriting it, so null root, text roots and climbing back past siblings behave exactly as before. kOpsNs must be visible where EpubType now lives, which still needs a check. Tests should pin down HasToken with leading, trailing and repeated whitespace and with partial matches. They should cover EpubType for both parser spellings, and ForEachElement order on nested trees.